When a player-commanded follower has no attacker to answer, it goes after the wrong enemy. It takes the player ship's secondTarget as its default enemy. The player's ship keeps no leader of its own there, so whatever sits in that field is stale. The follower should instead fight the target the commander has selected, which is the same one the wing commands name. A player's wing should fight what the player picks.

Today PlayerFollower starts from commander->sim->secondTarget as its enemy. It then lets an attacker of the commander, and after that an attacker of itself, override it. For AI leaders secondTarget is where the Sim leader lives. The player's ship does not keep one, though: the wing code treats the player's selected target (sim->target) as standing in for the leader. So the follower ignores the player's pick and chases whatever was last left in secondTarget. I could simply read commander->sim->target here. But the wing commands already define this lookup as CommandersLeader in an anonymous namespace. I'd rather move it out of that namespace, declare it in the AI header next to PickBestEnemy, and call it. That way the follower and the wing commands can't drift apart. The attacker overrides stay as they are, and so does the no-commander pop.

The test needs the two candidates to be distinguishable. I'll put the selected target straight ahead at +100000 on z and a stale secondTarget behind at -100000. I'll also give the follower a forward PBC whose kind is 0 and make it the current weapon. Then I run the state with code 43 and expect it to keep returning 43, with the gun's reloadTimer above zero. That shows it fired forward at the picked target. With the old code it would turn toward the stale one behind and not fire.